The recorder burst benchmark can only drive opens as fast as its workers manage. That measures the worst case well. It cannot show how the recorder keeps up with a steady, realistic load, for example how many events it drops and how much CPU it uses at a given opens-per-second. This matters now that the recorder has a cheaper fanotify mode and a fallback. I want to be able to ask for a target total open rate across all workers, with unlimited staying the default. The report should state which rate was asked for.

Right now each worker child waits for the go byte on the start pipe. Then it loops over its share of opens with no pause: it picks a path from hostPaths, chooses flags from KindOf, and opens and closes. The report gives the opens made and the achieved opens/s, but the load is always "as hard as possible". The recorder side is gaining a handle-based fanotify source, a descriptor fallback, and a smaller event mask. To compare these fairly I want them under the same fixed load, not only a flood that probably overruns the queue.

I'll add a `rate` field to Options, a long defaulting to 0 meaning unlimited, and parse `--rate` with the existing `number` helper. That helper already rejects non-positive input with the "needs a positive number" message, so `--rate 0` on the command line is an error and 0 only ever comes from the default. The parser's fallthrough chain lists the numeric flags explicitly, so `--rate` must also be added to that list of names that are not unknown arguments. Otherwise it would be reported as an unknown argument after its value was read. The usage comment at the top needs the new flag too.

For pacing, each worker takes an equal share: rate / workers opens a second. Open number j of a worker is due at start + j × workers / rate seconds. I'll compute that as a double duration and cast it to Clock::duration. Sleeping until an absolute deadline from a fixed start, rather than sleeping a fixed gap each time, keeps the schedule from drifting when an open or a wakeup runs late. A slow stretch is then followed by a catch-up burst instead of a permanently lower rate. I'll check only every 64 opens so the sleep_until and clock calls don't dominate at high rates. The cost is that opens come in small bursts of up to 64, which seems acceptable for a throughput test. `start` is taken after the go byte, so the sleep before the start signal isn't counted. One remaining edge: if the rate asked for is above what the workers can reach, the deadlines are always in the past and the loop behaves as unlimited. The "opens made … opens/s" line already shows what was actually achieved, so that case is visible.

The report line for files and workers will append "rate N opens/s asked" or "unlimited". I'll build that with std::to_string inside the printf call. The temporary string lives until the end of the full expression, so its c_str() stays valid for the call.

To test, run with a modest `--rate` and a fixed `--opens` and check two things. The generate time should come out near opens / rate, and the printed achieved rate should be close to the one asked for, across different `--workers` counts. A run without `--rate` should still print "unlimited" and behave as before.